The processor operations in CDataCollection, such as setCallback and sendMenuCmdAsync, each repeat the same lock, initialised and processor checks and error reporting. The serial and USB HID port openers are also near copies of each other. This duplication should go, with behaviour unchanged, so that fixes land in one place.

Today setCallback sets its success text and then fails with EDCR_INTERNAL if there is no m_lock. It then takes a SectionGuard and fails with EDCR_NOT_INITIALIZED if not m_initialized. Next it loads m_processor and fails with EDCR_INTERNAL when that is null. Finally it calls the processor with a text buffer seeded with the success text, and on a nonzero result that text becomes the last-error text through fail. sendMenuCmdAsync opens with the same checks. openSerialPort and openUsbHidPort differ only in the port type, the method name and the failure message. Both store the port, open it by handle or by path, and on failure clear m_port, delete it and return EDCR_PORT.

I plan to pull the shared checks into one helper that takes the method name, the success text and a std::function. The call runs while the lock is held. I prefer a callable to a macro because it keeps each operation's own processor call readable and typed. The port opener becomes a helper that takes ownership of the new port. The other processor operations still need a look to move them onto the helper. Tests should pin the error codes and last-error texts for each failure path, that the processor's text is passed through, and that a failed open leaves m_port null.